When a log opened over SSH is rotated on its host, the viewer cannot find the rotated copy. The message bar does not say "The file was rotated to …" with the copy's name, and stepping to the next or previous file in a remote log's series does not work. The rotated-set code lists folders only on the local disk and handles paths as local ones. A remote log's copies should be found on its host, beside the log, and named in the same form as the log itself. Remote following should then report rotation the way local following does.

The rotated-set code builds a log's set by listing the live folder, and the old folder when there is one. It calls opendir on the bytes of the path, reads each dirent, parses its name with ParseRotatedName, and keeps the entries that IsRegularEntry accepts. That check trusts d_type for DT_REG and falls back to StatusOf for links and unknown types. PlaceInSet parses NameOf(path) and asks RotationFoldersOf for the folders, passing the local logrotate config. For an ssh URL none of this can work. opendir gets a URL converted to bytes and fails, or at best lists the wrong thing. The live name is also taken from the whole URL rather than from its remote path.

I want the listing to go through one place that can list either a local folder or a folder on a remote host. That is probably ListFolder in FolderListing.h. It would return an error number and entries, each with a name and a kind. The kind is regular, something else, or "ask status" when only a stat can tell. IsRegularEntry then maps kinds instead of DT_ constants, and calls StatusOf only when the kind says to ask. The ENOENT test moves from errno to listing.error. The member path has to be joined with PathInFolder rather than by plain concatenation, because a remote folder is a URL and its canonical text has to come out right. One alternative is to branch on IsSshUrl inside AddMembers and use sftp there. That would put transport code into rotation logic and duplicate the local branch, so I prefer the shared listing.

For a remote path, PlaceInSet should parse the name from ParseRemotePath(path).remote.path, so the live name is the bare file name. It should pass an empty TLogrotateConfig, because the host's logrotate configuration is not ours to read. An old-folder setting from a local config would send the search to a folder that means nothing on the host. With the empty config the copies are looked for beside the log only. The header comment should say this.

Other code must follow. In the series-neighbour code, ExistingStep uses FindPathIgnoringCase, which cannot work remotely. For an ssh URL it should ask StatusOf(...).Exists() with the name exactly as spelled. The follow message in the view should show the copy through ShownPath, so a remote copy is shown readably and not as a raw URL. Some sources were presumably pulling in <cstring> indirectly through the headers I am dropping, so one needs an explicit include for explicit_bzero. The remaining includes, <memory> and <dirent.h>, can go from this file.

Edge cases: a remote folder that cannot be listed should set unlisted with the host's error, just as a local one does, while a missing folder stays quiet. Entries whose kind the listing cannot tell must still be stat'ed, and a stat follows links. A test against the real sshd should open a remote app.log and rename it to app.log.1 on the host. It should then write a new app.log and expect the bar to read "The file was rotated to " plus ShownPath of the copy's remote name, with the new line shown afterwards.